The single-instance lock is tied to the program's folder and picks its own file name inside it. When it cannot be taken for a reason other than a running instance, the start-up error gives only generic text. I want a lock that works on any given file path, taken first and held while the process lives. A failed start should name that file and the exact reason, such as a folder sitting where the file belongs, so the cause can be found.

Today main builds an InstallationLock from QCoreApplication::applicationDirPath(). The lock decides for itself that its file is "dovrek.lock" in that folder. On State::Failed, startFailed gets installation.errorText(), which comes from inside the lock class. Two problems follow. The lock hides which file it guards. And the wording of the error lives in the lock class rather than where the start-up messages are written. I want a plain LockFile that takes a full path, reports Held, Busy or Failed, and exposes path() and a bare reason(). main then joins the installation folder with "dovrek.lock" and writes the Turkish message "Kurulum kilidi alınamadı (%1): %2", with the path passed through QDir::toNativeSeparators. This keeps the file name next to the comment that explains why there is one program per installation: a second instance would send every row twice. It also lets the class be tested on any path. The Busy branch still asks the first instance to restore itself and returns 0. A failure still returns 1.

The edge case I care about is something other than a regular file at the lock's path. A folder there must be reported as Failed with the reason "bir klasör, dosya değil", not as Busy or Held. The test should pin down these things in one process. A first holder gets Held and a second gets Busy. After the first is released, the file still exists and the second can take the lock. A LockFile pointed at a directory fails with that exact reason. Test files that include the old header need the new one.